Listing the running processes on Linux is slower than it should be. A site typically runs a few hundred processes, and this list is built at every start, so the cost of scanning /proc is paid on each launch. Today each process entry goes through several layers of Qt file and directory objects, with string formatting and conversion for every one. I want the scan to be noticeably cheaper. The result must stay exactly the same: the same names, in PID order, with the same handling of deleted executables, the fallback to the command name, and the added extension.

Right now runningProcessNames asks QDir for every directory entry under /proc. It parses each entry with toLongLong to keep only numeric PIDs, sorts them, and builds a "/proc/N" QString for each one. processName then resolves the exe link through QFileInfo::symLinkTarget, strips a trailing " (deleted)", and returns the last path component. If that yields nothing, it reads the comm file. With a few hundred PIDs, every step builds QFileInfo and QDir machinery plus QString conversions, and this runs on every start.

I'll switch to the POSIX calls directly. opendir/readdir walks /proc. An entry counts as a PID when its first character is a digit and strtoll consumes the whole name. The digit check matters because strtoll would accept a leading sign or whitespace. The path becomes a QByteArray built from QByteArray::number, so there's no QString round trip. readlink into a fixed 4096-byte buffer replaces symLinkTarget. The bytes go through QFile::decodeName so non-ASCII paths decode the way Qt would. The " (deleted)" chop, the last-slash cut, and the comm fallback all stay as they are. I'll keep QFile for comm, because it is only the fallback path and isn't worth rewriting.

On edge cases: readlink does not null-terminate, so I construct the QByteArray from the returned length. A result of -1, which is what comes back for kernel threads or processes we cannot inspect, falls through to comm as before. A target longer than the buffer gets truncated. That still gives a usable basename only if the slash survives, which is acceptable for real executable paths. The comm path is built with fromLatin1, which is fine since it is all ASCII. The dirent.h, unistd.h and cstdlib includes replace QDir and QFileInfo. The listOverride hook, the sort, and the appending of inProcess names stay untouched.

A test should run on Linux without the override and check several things. The list should contain the current test binary's name with the extension logic applied. It should be in PID order. Non-numeric /proc entries such as "self" must not add odd names. Ideally there is also a check that a process with no readable exe link still reports its comm name.